The printed report's meta line should show when it was printed, as local time in a fixed "YYYY-MM-DD hh:mm" form. Every field must be zero-padded so the stamp reads consistently, including short years and midnight. Years that are too wide should be printed in full, not cut off.

The print-text helpers in this area build fixed phrases, for example the "Print preview: …" status text. The report also needs a printed-time stamp for its meta line, and nothing formats one yet. I'll add a formatter declared next to the other print texts. It takes year, month, day, hour and minute as unsigned values and does no time-zone work itself, so the caller supplies local time and the text stays testable without a clock. The padding rule is a minimum width: four digits for the year and two for each other field. Values wider than that are printed whole rather than truncated.

The tests should pin single-digit month, day, hour and minute values getting a leading zero (07:05), a year-end maximum with no extra padding, year 999 padded to "0999", and midnight as "00:00". They should also cover a five-digit year coming out in full as "12345". Where the stamp is actually placed in the report still needs wiring and a look.